When the emulator exits during a hidden run-ahead field, the NVRAM host copies come out wrong. Every NVRAM file in memory gets written to the host, including files the hidden fields never touched, whose in-memory contents may not match the disk. A file deleted by a hidden field stays on the host. Separately, muting the log for any other reason also stops NVRAM saves and deletes from reaching the host. On exit, only the writes and deletes the hidden fields actually made should reach the host, and muting the log should not affect saving.

Right now `host_copies_frozen()` returns true whenever `g_log_mute` is non-zero. `os9_nvr_save` then returns early, and `os9_i_delete` skips `host_remove_file`. The file is still changed in memory, but the host copy is left alone. `host_exit_program` handles a run that ends inside a hidden field by clearing the mute and calling `os9_nvr_save_all`, which rewrites every slot in memory. That causes three problems. First, the hold depends on the log mute rather than on run-ahead, so any muted stretch quietly drops saves. Second, save-all rewrites files the hidden fields never wrote; after a snapshot load their memory can differ from what is on disk. Third, deletes made inside hidden fields are never replayed on exit, because save-all only knows about files still in memory.

I will give the hold its own switch, `os9_nvr_hold_host_copies(bool)`, plus a query function. While the hold is on, every save or delete that would reach the host records the folded name instead, and records it once only. I considered a dirty flag on each `NvrFile`, which the slot array itself suggests. But a delete memsets the slot, so the flag would be lost exactly when it matters. The kernel state is probably also part of the snapshot, so the flag would be rolled back. A list of names outside the kernel avoids both problems. On exit, `os9_nvr_write_held` looks each name up again with `find_file`. It saves the file if it is still in memory and removes the host file if it is not. So the last state wins: a file that was written, deleted and created again is written, and a created-then-deleted one is removed.

There is an ordering detail. `os9_nvr_write_held` has to move the names out and switch the hold off before it calls `os9_nvr_save`. Otherwise `held_back` would catch the save and just record the name again. Setting the switch either way clears the list. That fits the normal path: the true field after the hidden ones redoes every change, so nothing held should carry over. If nothing is held, write-out does nothing, which lets `host_exit_program` call it without checking first. `os9_nvr_save_all` is no longer needed and goes away. The check on a valid slot index stays where it is, and `held_back` runs only after the name has been folded successfully.

Other places need to change as well. The run-ahead loop sets the hold next to `g_log_mute = 1` and releases it after the state restore. `host_exit_program` calls the new write-out instead of the mute check and save-all. The header comment needs to describe the new contract.

Tests should cover several cases. Holding keeps writes, creates and deletes off the host. Releasing the hold and then writing out changes nothing on the host. A write-out while held applies the last state for each touched name, including a delete, and leaves an untouched file with different in-memory bytes as it is on disk. A muted log alone holds nothing back. The main-loop tests should record the hold state for each field and check that the switch is off after each host frame.